The source editor lacks character-based helpers for caret position, line starts, the line of a position, lines on screen and visible columns. It cannot replace text as one undo step, show a user list in a fixed order, or scroll into virtual space for rectangular selections. Features built on it need these.

Today the editor wraps only a few queries, among them byte/char conversion, `SelStart`, `CaretLine` and `CaretColumn`. Scintilla counts positions in UTF-8 bytes, so any caller needing a character offset, a line start or a line lookup must convert by hand. Code that does so probably sends raw `SCI_` messages itself. I want these as const methods on the editor, built on `ByteToCharPos` and `CharToBytePos`, so the byte/char mapping lives in one place. `EolText` maps the `LineSeparator` style to LF, since Scintilla has no such end-of-line mode.

For edits, a whole-text replace goes through the target API between `beginUndoAction` and `endUndoAction`. One undo reverts it. Afterwards the caret is clamped to the new text length and the document is marked modified. A range replace selects the given "after" span when done. `VisibleColumns` subtracts the left margin and margins 0 to 4, measuring with the default style's "0", and returns 0 when the character width is 0. Tests should check the following:
- one undo restores the old text;
- the modified flag is set;
- the caret is clamped;
- character positions stay correct on lines with non-ASCII text;
- a user list keeps the order it is given.